In the SQL function tests, two tests each carry their own hand-written loop that runs a list of expression texts and checks the engine error number they fail with. One checks error 81 when the value is calculated, the other error 44 when the tree is prepared. The loops are near copies, which makes adding another error case tedious and lets the copies drift apart. I want the fixture to offer one shared way of saying "these texts fail with this code, at prepare or at evaluation." Both tests should keep exactly their current expectations and stay as easy to read as the existing value checks.

Today DatesOutsideTheirYearsAreError81 and OperandTypesAreCheckedAtPrepare each declare a local array of char16_t texts named bad and loop over it. Each iteration does SCOPED_TRACE(U(text)) and builds the expression with Expr. The first test then calls Prepare and checks that ErrorOf around Value returns 81. The second checks that ErrorOf around Prepare returns 44. The fixture already has ExpectValues for the success side, taking a braced list of text and expected-value pairs, so the error side is the odd one out.

The only real difference between the two loops is where the failure is expected, either during Prepare or during Value, plus the error code. So I'll add a fixture helper, ExpectErrors. It takes an initializer_list of const char16_t* texts, an int Code and a bool AtPrepare. When AtPrepare is true, it wraps Prepare in ErrorOf. Otherwise it calls Prepare plainly and wraps Value. I'll keep the SCOPED_TRACE per text so a failure still names the expression.

I could split this into two helpers, one per phase, but one with a flag keeps the loop body in a single place. A bool argument is a little opaque at the call site. I'll accept that and add a short comment above the helper describing the two modes.

In the evaluation mode, Prepare runs outside ErrorOf, as it does now. If one of the 81 cases started failing at prepare, the test would surface that as an unexpected exception rather than a mismatched code. That matches the current behaviour, so nothing gets weaker. In the prepare mode, Value is never called, which is also current behaviour. An initializer_list of const char16_t* binds directly from the u"" literals, so the call sites become a braced list. I need to check that <initializer_list> is reachable through the existing includes. ExpectValues already takes a braced list, so it probably is.

The rewritten tests must keep every text exactly as it is. The eight error-81 texts are the DATE and TIMESTAMP overflows, including the 9223372036854775807 and (-9223372036854775807 - 1) edges and the 1E300 timestamp addition. The eight error-44 texts are the SUBSTRING, EXTRACT and unary-minus operand cases. The ExpectValues blocks around them stay untouched, including the CAST(I * 1E300 ...) null results and the valid SUBSTRING and EXTRACT values.

No new behaviour is under test, so the check is that both tests still pass unchanged. Each listed text should still report 81 at evaluation or 44 at prepare. The trace should still identify the failing text if one breaks.